Saving an IniFile always writes and replaces the file on disk, even when the bytes it would write are exactly what the file already holds. The data list update erases and rewrites each data set's information file, so every update replaces and syncs files that did not change. An unchanged save should leave the file untouched and count as a successful flush. A save into a folder that cannot be written must still fail as it does now.

Today `flush()` takes any modified IniFile and writes it out. Judging by the neighbouring tests on failed saves and leftover temporary files, it probably writes a temporary file and renames it over the target, so the inode changes and a sync happens each time. `isModified()` cannot help here. The information file's sections are erased and written again with the same keys and values, so the object is marked modified although its serialized form is identical. When the list update does this across many data sets, it rewrites files for nothing.

I want the decision made on the bytes. If the text the save would produce equals the file's current contents, `flush()` succeeds, clears the modified state, and does not touch the file. A modified flag per key would not catch erase-and-rewrite, and comparing the whole output is cheap for files this small. The edge case is a folder the save could not write into. Silently reporting success there would hide a save that can never be done, so an unchanged save into a read-only folder should still go the usual way. It fails, `errorString()` is set, and `isModified()` stays true. How the writability check fits next to the comparison still needs a careful look.

The test should run three cases: unchanged, changed, and unchanged with a read-only folder. Each case erases the section and rewrites the same keys. It should then check the flush result, `isModified()` afterwards, whether the inode changed (only for the changed value), and what a fresh IniFile reads back. It should restore the folder mode before cleaning up.